The main window's centring on the primary screen is done with inline arithmetic in placeMain. That same centring calculation should be shareable, so every window placed this way gives identical results. It should also be easy to unit-test without a live window.

Right now placeMain takes the primary screen's geometry and computes the top-left point by hand. That is the area's x plus half the difference between area width and window width, and likewise for y, and it passes the result to move. The logic is correct for the main window, but it is tied to QuillonApp and can only be checked by running the app with a real screen. Other dialogs probably centre themselves the same way, and copies of this formula can drift apart.

I'll move the calculation into a small pure helper in ui/common/screen_place, Centred, which takes a rect and a size and returns the point. placeMain then just calls move with that result. The early return when there is no primary screen stays as it is. A test should pin down that integer division behaves as before, including odd size differences. It should cover screens with a nonzero origin, as on multi-monitor setups, and a window larger than the area, which gives a point left of or above the origin. The helper's header and source must also be added to the build.